Contacts sort inconsistently today. The full list sort compares display names case-insensitively with strcasecmp, while the tree view lower-cases only ASCII A to Z. A contact that changes presence can therefore land somewhere a rebuild would not put it, and non-ASCII names ignore the user's locale. Both places should sort names the same way, by the user's locale and ignoring case, and sorting should stay cheap for long lists.

Right now ContactList::compare calls strcasecmp on display names. The tree view makes its own key with lowerAscii and compares the keys as unsigned bytes. These two orders disagree once names go beyond plain ASCII. The tree's insert position can also differ from what a full sort produces. I want one key per name, taken from the name-ordering code in NameOrder.h, and compared bytewise everywhere. Building such a key probably costs more than a lower-case pass. So ContactRecord keeps it, along with the display name it was made from, and makes it again only when getDisplayName returns something different. The hasSortKey_ flag covers the first call, including the case of an empty name.

ContactList::sort then takes each record's presence and key once instead of once per comparison. The view uses contact.sortKey() for both updates and inserts. A test should check three things. Sort and FindInsertPosition must agree on mixed-case and non-ASCII names. The key must follow a rename. Records of equal rank must keep their order.